The services register window (Cadastro de Serviços) carries its own copy of the register machinery: the table and list query, the code and description search boxes, the search order, and every show, close and button handler. The brands and models windows repeat the same logic. Make the services window use the shared code-based register behaviour, so fixes land in one place, and keep its visible behaviour the same.

Today TfoCadServicos derives from JanelaCadastro and owns tbServicos and qrServicos as values. It declares edPesqCodigo and edPesqDescricao, keeps an ordem_ of type OrdemServicos, and overrides FormShow, FormClose, the five Btn*Click handlers, rodaLista and eventFilter, with entraPesquisa switching the order. That is the same boilerplate TfoCadMarcas has. JanelaCadastro now builds `tabela` and `lista` from a table name in its constructor, and montaDuasPaginas takes field lists and lays out the search row and form itself. So I move the class onto JanelaCadastroCodigo. The only thing left for it to supply is sqlLista(), the query for the grid. I keep tbServicos and qrServicos as reference aliases to the inherited `tabela` and `lista`, so existing code that uses those names still compiles.

The .cpp also needs rework. The constructor should pass the table name, code and description fields, the last-code SQL and the grid columns to the base, and drop the hand-built layouts. The old handlers go away, and the commission and price fields still need checking against the base's save path. A test should confirm that search by code and by description still orders the list, and that include, edit, delete and save behave as before.